The dialog toolkit's form descriptions are named FormSpec and FieldSpec and live in form_spec.h. The names suggest an abstract specification, but these structs actually describe how a command dialog is laid out: a title, a list of fields, and for each field its label, kind, codes and bit labels. The naming should be made consistent across the toolkit so that readers and the per-command tables see plainly what these types are.

The form model header pulls in form_spec.h. FormModel takes a FormSpec and hands it back through Form(). ChoiceOfCode and CodeOfChoice take a FieldSpec, and GenericForm returns a FormSpec built from a CParameterList for one side. The header with these structs is moving, and its structs are becoming FieldLayout and FormLayout. So this header has to include the new form_layout.h and switch every signature and the form_ member over. I want a straight rename with no type aliases kept for the old names. Aliases would leave two spellings for one type and make it harder to tell which is current.

Behaviour stays the same. The struct members keep their names and meaning: title, fields, textCheck, codes, firstCode, kind, timeout, parameter. The users of these types need the same rename: the model's .cpp, FormDialog's constructor and AddField, and EditCommandForm, where I'll also rename the parameter from spec to form. The builder functions Number, Timeout, Choice, List and Bits now return FieldLayout, so their definitions and any command tables that name the types probably need a look too. No new test is needed. The existing form tests should still compile and pass, and a build confirms nothing references form_spec.h or the old names.